Two gaps in the service updater. An update package that contains no files, only directories or nothing at all, is quietly reported as installed even though nothing was updated. It should fail with an error. Also, an appid that contains "/" makes the downloaded package's path point outside the updater's folder. The package file should always stay inside that folder.

Today packageFile() is inline in the header and just joins folder_, appid_ and ".zip". If the appid has a "/", the package path ends up in a subdirectory, or further out. I'll move the body into the source file and replace every "/" in the appid-plus-".zip" name with "_" before adding the folder. That keeps the file beside the updater and keeps the name readable, where rejecting the appid outright would fail the whole update. The header comment will say that "/" becomes "_".

In unpackPackage, entries are staged into temp files, and only after every entry succeeds are they renamed over their targets. A directory-only archive stages nothing, then renames nothing, and still returns normally. After staging I'll check whether staged is empty and, if so, throw EZipError naming zipPath. Nothing has been renamed at that point, so the folder is untouched. The doc comment should mention the new throw. For tests, the existing "replaces nothing" cases in the unpack tests should gain an archive holding only "app/".